The rigid stitch tests and the general stitch-tool tests each keep their own progress observer: a small struct that checks the event code and collects the percentages, attached to the tool by hand. The two copies are nearly identical. In the rigid tests, the observer is attached and never detached. Progress capture should be written once, in the shared stitch test helpers, and used by both test files, so that future tests get it the same way. The rigid report checks and the progress checks must stay exactly as strict as they are now.

At present the rigid stitch tests define a local `Log` struct whose `on` callback expects event `0xFFFFFFFFu` and appends each percent. Two tests build one, attach it with `ScanStitchTool::Callback(log, &Log::on)` on event mask `1u`, and then call `stitchRigid`, which adds both surfaces, runs `stitchSurfaces` with `STITCH_RIGID`, and returns `getRigidReport()`. The attachment is never undone. The general tool tests hold a near copy, `ProgressLog` plus a `progressOf` function that attaches, stitches and detaches. This is duplication, and the rigid copy is the weaker one.

My plan is to move `ProgressLog` and `progressOf` into the shared surfaces header, inside the `stitch_test` namespace. The header then needs gtest, for `EXPECT_EQ` in the callback, and `ScanStitchTool.h`. `progressOf` already accepts a method argument that defaults to `STITCH_BOTH`, so the rigid tests can pass `STITCH_RIGID` and use the same helper. The other file swaps its local copy for a `using stitch_test::progressOf`.

Then I have to decide what `stitchRigid` should return. One choice is to keep the report as the return value and have callers attach a log themselves, but that keeps the manual attach I want gone. The other is to return the progress values and have callers read `tool.getRigidReport()` afterwards. I prefer the second. The report stays on the tool after the stitch, while the progress can only be caught during the stitch. So `stitchRigid` returns `std::vector<int>`, and I add a comment saying it stitches `a` onto `b` and returns the progress. A side benefit is that the callback is now detached when the stitch finishes.

For the callers: the known-moves test and the refusal test take `percents` from `stitchRigid` and then fetch `report` from the tool, with no change to their assertions. The known-moves test still checks that progress is non-empty, ends at 100, is sorted, and has one entry per iteration plus one more when `report[0].iterations < 10`. The refusal test still expects exactly `{100}` for `RIGID_REFERENCE` and a final 100 in every case. The damaged-surface test only cares about status, so it drops the return value and asserts on `tool.getRigidReport().at(0).status`. Using `at` means an empty report fails cleanly instead of reading out of bounds. The refusal test already reads `report[0]` without checking the size first, so that risk exists today. The tail of that test, for one surface or no iterations, probably does not use the old `Log` and should keep working, but I need to confirm it does not refer to the removed struct.

One edge case: the shared callback still asserts the event value through `EXPECT_EQ`, so a wrong event code fails the current test just as it did before. Because the helper attaches on mask `1u` and detaches afterwards, calling it twice on the same tool would not register the observer twice.

In the other test file, I can also fold the one-surface and apart-surfaces test into the table-driven progress test. New rows cover a single surface with 3 iterations (no progress) and two surfaces shifted 100 apart (progress of 25, 50, 75, 100). The test then checks that positions are unchanged whenever the shift is positive or no progress is expected. The tests should pin down the same behaviour as before: progress order and count, the final 100, and the report contents.